The journal's HAR writer now masks PINs in answers too, such as a cashier echoed back with "access_pin" as "****". When the replay tool compares such a recorded answer with the live one, it reports a difference, because the live answer carries the real PIN. A masked recorded PIN should match any live value.

Comparer::Node skips ignored keys first, then recurses into objects and arrays, and otherwise compares values. A recorded string of "****" is compared as an ordinary value, so a live "3333" counts as a mismatch. The writer used to mask only the top-level "pin" of request bodies. Now every "pin" and "access_pin" at any depth, in answers as well, becomes "****", unless its value is an empty text or null. Answers that echo or list cashiers therefore fail on replay, even when the service behaves correctly.

The masked value carries no information, so I accept anything for it. I check this right after Ignored() and before the structural branches. That way a masked PIN matches even when the live value is a number, an object or null. I compare against the mask constant from har.h, not a literal, so the two cannot drift apart. A real PIN that happens to be "****" would also be waved through, which I accept. The test I have in mind replays a /SaveOperator whose recorded answer holds "access_pin":"****" against a live "3333", and expects it to pass.